The Java side can encode only a packed I420 picture today. Anyone holding RGB pixels, such as an int[] from an INT_RGB image or a byte[] in a 3BYTE_BGR or 4BYTE_ABGR_PRE layout, has to call the separate convert-to-I420 entry first. That means allocating and filling a Java byte array for every frame and then handing it back to be encoded. We want a single native encode call that takes the RGB pixels directly (array, offset, scanline stride, layout, width, height). It should return the encoded frame just as the I420 encode does, and reject arguments that do not describe the pixels before any encoder is built.

At present the encoder's JNI surface has OpenH264TQEncoderEncodei420, which takes an I420 picture from Java and passes it through EncodePicture. RGB input is handled only by OpenH264TQConvertToI420 in the conversion code. That function checks the pixels with a local PixelsFit, converts them into a caller-supplied byte array, and returns. An RGB caller therefore makes two crossings into native code and keeps a Java-side I420 buffer. The converted bytes are copied into Java only to be pinned again for the encoder.

I'll add OpenH264TQEncoderEncodeRgb. It converts into a buffer owned by the EncoderContext, which means convertedPicture and convertedBytes fields need adding there and freeing where the context is destroyed; that still needs a look. The buffer holds width*height luma bytes plus two chroma planes of ChromaSide(width) by ChromaSide(height), where ChromaSide rounds odd sides up. It grows only when a frame needs more bytes than it currently has. If malloc fails, the size is reset to 0 and the call returns null. Reusing the buffer avoids allocating per frame at a steady resolution. The planes are packed: U follows luma and V follows U, with strides of width and chroma width. That is the layout the test pins down.

The validation should be the same as the standalone converter's. Rather than copy PixelsFit, I'll move it into a shared image/pixel_arguments header as RgbPixelsFit and call it from both places. It checks that the layout is known, that the sides are positive, that the array is int[] for int layouts and byte[] otherwise, and that PlaneFits holds for offset, stride, height and width times elements per pixel. The encode call must check this and also require that outFrameSize has at least one element. Both checks come before DropEncoderOnSizeChange and BuildEncoder, so bad arguments never touch or create an encoder.

The Java array is pinned through ScopedCriticalArray with kRead, and only while ConvertRgbToI420Fast runs. It is released before EncodeFrame, so no critical region spans the encoder call. The offset is in elements, so it is scaled by 4 for int layouts and by 1 for byte layouts. If pinning fails the call returns null, because an exception is pending. I considered converting straight into a pinned Java I420 array, but that is exactly the round trip this change exists to remove.

EncodeConverted mirrors what EncodePicture does for a Java picture. It builds an SSourcePicture in videoFormatI420 at the context's width and height, sets the strides and plane pointers, and stamps the time. It then sets context->sourcePicture, consumes any pending key-frame request, clears the SFrameBSInfo, calls EncodeFrame, and clears sourcePicture afterwards. The result goes through ProducedPicture and ReturnPicture, as the I420 path does. Odd widths and heights are covered by ChromaSide, both in the buffer size and in the chroma stride.

The test should run a table of rows. The valid rows are INT_RGB with an offset and padded rows, 3BYTE_BGR, and 4BYTE_ABGR_PRE with an offset. For these, the bytes handed to EncodeFrame must match ConvertRgbToI420Reference exactly. The test also checks the 32x16 size, luma stride 32, chroma strides 16, and U and V at offsets 512 and 640. The invalid rows are one element short, overlapping rows, bytes given for an int layout, an unknown layout, and a missing frame size array. For each of these, EncodeFrame must never be called. The test should also confirm the array is pinned for reading only.